Pasting a negative number such as "−0,3" into the extra drop box of the Edit Pipe dialog should never store the positive value. The test for that box still expects 0.3 on every road, as it does when the number is typed, where the box has no minus key. Pasted whole, the entry should instead enter nothing, so the sign is never quietly lost. Separately, a number pasted that is beyond any, with an "e" the box refuses, leaves the box empty, and the number-box tests in several dialogs need to accept that rather than fail.

Today the case table in WhatEntersANumberBoxByAnyRoadIsWhatApplyStores has a single ExtraDrop row for "\u22120,3". It expects "0.3" shown and " PD 0.300" stored on every road, typed or pasted. That is right for typing, because the minus key is refused and the digits go in. For a paste it is wrong, because a sign-less box would turn a negative into a positive. I split the row in two with an optional flag, typedOnly. When it is true the row runs only on Road::Typed and keeps the 0.3 result. When it is false the row runs on every other road, expects an empty box, and expects the stored line left as `before`. When the flag is unset the row runs on every road, so the existing rows keep their current behaviour. The skip is a single comparison of the flag against whether the road is Road::Typed.

The second point covers the read-whole-or-told tests in this and the other dialogs. A pasted entry at index 0, which the start-node comment calls one "beyond any", ends up with the box empty. The old row.outcomes[c.index] lookup then expects whatever the row says, and that is wrong. I add an Empty outcome and an outcomeFor helper that chooses Empty when enteredNothing holds: the road is not typed, the index is 0, and the box shows empty. Otherwise it returns the row's outcome. Empty checks only that no message names the box with the text shown. What each dialog then does with an empty box is its own business.

Every call site of expectOutcome that indexes outcomes moves over to outcomeFor. The StartNode pasted outcomes change their first entry from 1400 to 1, the node the comment says an empty box is taken as.